Three problems in how we talk to the secret service over D-Bus. If SECRET_SERVICE_BUS_NAME is set in the environment, libsecret opens the transfer session with that name while our searches, reads and writes still go to org.freedesktop.secrets. Both operations should refuse to run in that case. With G_MESSAGES_DEBUG or G_DBUS_DEBUG set, library chatter gets mixed into the one-line JSON reply. When CreateItem returns an item path together with a prompt, we skip the prompt, so a dismissed prompt still counts as a successful store. All three can corrupt or misreport results.

Today `Connection::open` builds its own `SecretService` with `secret_service_open_sync` and `SECRET_SERVICE_OPEN_SESSION`, so the proxy and the transfer session come into existence in one call. The only thing checked about the proxy afterwards is that it sits on our bus connection. libsecret picks the service's bus name from SECRET_SERVICE_BUS_NAME when that variable is set. Our own method calls use `secretsBusName`, so the session's keys can be negotiated with one peer while items and secrets are exchanged with another. By the time I could inspect the proxy, the session has already been opened with the wrong service.

So I want to separate the two steps. I'll open the service with `SECRET_SERVICE_NONE` and read `g_dbus_proxy_get_name` on the proxy. If the name is missing or is anything other than `secretsBusName`, I return an `other` failure that names both buses. Only then do I call `secret_service_ensure_session_sync`. The existing "cannot open a transfer session" message moves to that call, and the open failure becomes "cannot reach the secret service". I could instead unset the variable before opening, but changing the process environment behind libsecret's back affects more than this connection, and failing clearly is more honest. The algorithm check that follows (refusing a plain session) stays where it is. The header comment on `open()` should say the session is opened with org.freedesktop.secrets.

In `createItem`, the prompt only runs when the returned item path is "/". The spec allows a service to return both an item path and a prompt. In that case, ignoring the prompt means we report success even though the user may dismiss it. The prompt must be completed whenever its path isn't "/". A completed prompt may yield an object path. I'll take it only when it isn't "/", so a valid path from the reply is never overwritten by an empty one. The existing check for "/" afterwards still catches a prompt that produced nothing.

The noise problem belongs to GLib's own logging and D-Bus debug output, which can reach the stream carrying the reply. I'll add a helper in a new linux header that silences GLib output. I'll call it at the start of `Connection::open` and early in the diagnostics `main`. Because `open` can run more than once per process, the helper has to be harmless when called repeatedly. That needs a look when I write it.

Tests should pin down four things. First, with a fake provider that also owns a second name and SECRET_SERVICE_BUS_NAME pointing at it, both get and set fail with SECRET_STORE_FAILED. In that case no OpenSession, GetSecret, SetSecret or CreateItem reaches the provider, and a get without the variable still returns the stored value. Second, a parameterised prompt case where CreateItem returns an item path plus a prompt that is dismissed must leave nothing created. Third, against a real keyring with G_MESSAGES_DEBUG=all and G_DBUS_DEBUG=all, get and set replies must be byte-for-byte the plain JSON lines. Fourth, `expectFailure` should assert that an "error" object exists before indexing into it.